The depth-to-cloud conversion tests are spread over many small test bodies, and each one checks only what its author thought of. The output header is checked in only one of them, `is_dense` in only one, and most look at a single coordinate of one point, so a mistake in the other points, or in the header, for a given input would go unnoticed. I want every conversion scenario checked the same full way: point count, header, density flag, and the position of every point, in order. Then a new scenario is a single added entry, not another test body.

Today the scan tests are separate TEST bodies grouped as DepthToCloudGrid, DepthToCloudLimits, DepthToCloudMask, DepthToCloudEncoding, DepthToCloudMessage and DepthToCloudRegion. Each builds a depth message with makeDepthMessage, calls convert or DepthToCloud, and asserts a hand-picked subset. The sub-region test checks x and y of the first and last point only. The clipping test checks x of three points. The encoding test checks z. is_dense is asserted only in the non-finite test, and frame_id and stamp only in HeaderAndOutputReplacePreviousContent. So the coverage each input gets depends on which file author wrote it, not on what the converter promises.

The contract I want to hold is simple: for a given image, region, stride and maximum depth, the cloud has an exact number of points. Each point is the first valid pixel of its block, back-projected with kIntrinsics, and the header and density are always the same. That fits one table-driven test well. Each case carries a name, image size, encoding, a value function, the region as x1, y1, x2, y2, the stride, the expected count, and the expected pixels as column, row and depth. The loop then checks everything for every case. A small Pixel struct keeps the expectations readable, and x and y are derived from u, v and z, so nobody hand-writes intrinsics arithmetic per case. I use EXPECT_NEAR with 1e-6 rather than EXPECT_FLOAT_EQ. Depths such as 1502 × 0.001F and the derived x and y come through a different order of float operations than the converter uses, and an absolute tolerance that small is still far below any real error. For a few cases, like stride 1 over a checkerboard, listing fifteen points adds little, so an empty point list means only the count is checked.

Some inputs do not fit a plain value function, so a case takes an optional edit callback on the message and the request. Masks need it: the single-pixel mask case builds a 4 × 4 mask, which matches the 4 × 4 images it is used with, and the half-image mask case builds its own. The big-endian case overwrites data with the two bytes for 1500 and sets is_bigendian. The row-padding case rebuilds the message with padding 6, because the table's own makeDepthMessage call uses no padding. The NaN, negative and infinity case reads from a local array captured by reference, which lives for the whole loop. The strict bounds stay one case per stored value, including 2000 in 16UC1 and exactly 2.0 in 32FC1. The empty region, where x1 equals x2, should give zero points and still a valid header. SCOPED_TRACE with the case name keeps failures attributable.

One thing the old message test did was pre-fill the cloud with 50 points and call DepthToCloud directly, to show the output is replaced rather than appended. The table goes through convert. I still need to look at whether that helper starts from a non-empty cloud. If it does not, that property needs its own check.

The header now needs <array> and <functional> for the region and the callbacks. The cloud labelling matching tests get the same table treatment, and the shared test helpers drop the corridor and labelling-scene builders that only benchmarks used. That leaves the helper header describing itself as serving the cloud tests alone.

What the table must pin down is this: block origins on the grid and in a sub-region, and the narrower 2-pixel blocks at the image edge. It must also cover the fallback to a later valid pixel inside a block, clipping of a region that hangs past the image, mask selection, and the units per encoding. For every case, it must check frame "camera_depth_optical_frame", stamp 100250000 and a dense cloud.